When a paste or other insertion into one of the radio's fixed-length text fields is too long, the whole paste is thrown away instead of keeping what fits. For example, pasting forty Chinese characters after "ok" in the APRS comment leaves just "ok". Also, whenever the field's rule rewrites input (capitals, dropped tabs or line breaks, cutting to length), Ctrl+Z stops working for that field. Every way a user inserts text should keep what fits from the start of the insertion, at whole characters, leave the surrounding text alone, and stay one ordinary undo step.

Today the field rule is a Utf8ByteLimitValidator on each line edit. It judges the whole resulting text. When a paste pushes the text past the field's bytes, it reports Invalid and the edit refuses the paste, which is why the comment row expects "ok" to stay "ok". When the text fits but needs shaping, the validator rewrites it in place: it upper-cases callsigns and codes and drops control characters. A line edit forgets its whole undo history when its validator rewrites a text. So a user who pastes ",wide2-1" into a path, or a tab into a message, can no longer undo anything in that field. The current test cannot catch this, because its "paste" is edit->insert(), which goes around the clipboard and the key handling entirely.

Two cheaper fixes come to mind. One is to make the validator cut instead of refuse. That fixes the length but still rewrites the text inside the edit, so undo is still lost. The other is to react to textEdited and call setText, which also wipes the history. The shaping has to happen before the edit takes the input. Then the edit inserts already-shaped text as one normal change, and the validator finds nothing left to rewrite. I'll add an event filter on the edit that catches text-bearing key presses, input-method commits, drops, the context menu and the middle-button release. It asks the rule to shape the insertion against the text before and after the selection or cursor, then hands the edit the result. If nothing of a key fits, the key is swallowed, so there is no undo step and no textEdited. The validator itself changes to keep what fits, which the delegate test rows now expect (25 ASCII becomes 24, "n0calls" becomes "N0CALL").

The edge cases matter more than the main path. The cut has to fall on whole characters, so an emoji's two UTF-16 units stay together. Replacing a selection frees the selected bytes first. An insertion in the middle keeps everything after it; only the inserted text is cut. An input method can move the cursor with a Selection attribute while it commits, and it can show a preedit that must not count or be cut. Text set by code through insert() must be cut the same way, with the existing characters kept.

In the test file, Put now uses the real routes. Paste puts the text on the clipboard and presses Ctrl+V. Menu paste opens the context menu and triggers the action whose text matches the translated "&Paste". Drop sends drag-enter and drop near the right edge. Commit sends a QInputMethodEvent. The new tests share one window through initTestCase. A Field helper resolves either a line edit or a "tableWidget:column" name to a freshly created cell editor.

undoGivesBackTheTextBefore pins several things per route and field. It checks the shaped text and the number of textEdited signals: eight for ten keys into the eight-unit five-tone name, so refused keys emit nothing. It checks that Ctrl+Z restores the text from before and that Ctrl+Shift+Z brings the shaped text back. aPasteKeepsWhatFits covers 3-byte and 4-byte characters at the end, in the middle and over a selection, for the comment and a zone name cell. aPasteIsAnUndoStepOfItsOwn checks that typing before and after a paste undoes as separate steps.

The old comment row changes from refused to "ok" plus twenty Chinese characters. Two ASCII bytes plus sixty bytes fits within 64, and a twenty-first character would not. inputMethodCommitsKeepEveryEarlierCharacter checks the cursor-moving commit, the cut insert(), and that a preedit leaves the text alone and the later commit is undoable.